The platform's user-facing error texts are scattered. Some sit in a small table inside the RTL header. Others, like "Component %s not found", "Form nesting too deep" and "Stream write error", are written as literals at the throw sites. I want every platform message to come from one shared place, so the wording is consistent and easy to find or change. Existing messages must read exactly as they do now.

Right now the RTL header defines a namespace RtlText with a handful of constexpr message strings, such as SFOpenError, SReadError and SClassNotFound, which are filled in through Format. Several throw sites bypass it. The form reader uses inline literals for a missing component and for the MaxDepth nesting check, and TStream::WriteBuffer throws a literal "Stream write error". Those texts can't be found or reviewed alongside the rest.

I'll move the table into its own header, strconsts.h, under a namespace PlatformText, and add the missing entries: SComponentNotFound, SFormNestingTooDeep and SWriteError. The header will include it. Callers in the stream, sysutils conversion, list view and reader code will switch to PlatformText. I could simply extend RtlText in place, but a separate header lets other layers pick up the texts without dragging in the whole RTL header. edit.cpp still names RtlText, so for now I'll keep a namespace alias with a FIXME rather than touch it in this change.

The text of every message must stay byte-for-byte the same. The Format test that expects "Cannot open file TAVENDOR.DAT" should now go through PlatformText::SFOpenError. It would be worth adding checks that the newly centralised strings produce their current wording.